In the main window, long file names in the input list should be shortened to fit the room a tile gives its texts. Alt+Space should be left to the desktop's own window menu. The audio icon and the preset drop-down lists need names for screen readers.

Today the borderless window registers its own Alt+Space action that pops up PopupMenuWindow under the top logo. That clashes with desktops that already offer a window menu on Alt+Space. I drop that action and keep only the right click on ImageTopLogo, and I reword the header and source comments so they no longer promise Alt+Space. In NameControls, ImageAudioIcon gets a name. Each preset combo's popup view gets the combo's accessible name, so the opened list is announced too.

For the name line, I want one shared width and one font that the elision measures with. So the header declares kFileNameWidth as 370 pixels next to a FileNameFont() accessor; the tile code then elides against the same width and font it paints with. The tile-building code still needs a look so it uses both. A test should pin down that a long name elided this way stays within 370 pixels of that font, while a short name stays intact.